The saving panel's constructor is one long block that sets up the four tag columns, restores the last save folder, builds the add-tag fields, the metadata fields and the folder buttons, and restores previously entered tags and texts, all in sequence. It is hard to see where one concern ends and the next begins, or which steps depend on their order. The library panel is being split into named construction steps at the same time. The saving panel should get the same treatment, so the two read alike. What the panel shows and restores must not change in any way.

Today the KwJuce_ZUZ_Saving constructor does everything inline after registering with mdlManager. It wires each header and edit list pair and sets the list positions, then adds metadataHeader. It reads lastDirectorySavedID from guiProperties into saveLocation and clears it when the path is not absolute. It calls initAddNewComp four times and runs the text bars and their headings through a table. It attaches the author auto-fill and adds the refresh and folder buttons with their icons. Then it adds whiteBorder, restores the saved state into ivt and the text bars, and finally adds itself as a patchManager listener. Nothing is broken. The body is simply long enough that the groupings are only marked by blank lines.

I'll cut along those blank lines into six private member functions: setUpTagColumns, restoreSaveLocation, setUpAddNewFields, setUpMetadataFields, setUpFolderButtons and restoreSavedEntries. Each gets a short comment saying what it builds. The constructor becomes a list of those calls. I'm choosing these names and this shape to match the split the library panel is getting, so someone moving between the two panels finds the same structure.

Order is the main thing I must not disturb. I keep adding whiteBorder in the constructor body itself, after the folder buttons and before the saved entries are restored. It stays where it was among the children, probably so it paints above the controls. I also keep patchManager.addListener in the constructor, as the very last step after restoreSavedEntries. Leaving those two lines in the body makes their position explicit instead of burying it at the tail of a helper. Restoring entries before listening to the patch manager keeps whatever behaviour that ordering gave before; I'd rather not find out the hard way whether an earlier registration would cause callbacks during restore.

I considered going further, for example turning each column into its own component or driving setup from a table of lambdas. That would change ownership and child order for no gain the task asks for. Plain member functions keep every member reference and every addAndMakeVisible call exactly as they are.

The header needs the six declarations in the private section, with a note that they appear in the order the constructor runs them. The helpers are meant only for construction, and calling some of them twice would add listeners twice. Keeping them private prevents that. The local arrays such as columns, fields and bars just move with their blocks. Nothing outside this file and its header should need to change.

Tests should pin down that the behaviour is unchanged. The panel's child order should be the same, with whiteBorder after the buttons. A stored absolute save directory should be restored, and a relative or empty one should leave saveLocation empty. Previously saved tags and field texts should reappear in the lists and text bars when the panel is built. Existing saving-panel tests should pass untouched, and I'd add a child-order check if none exists.